The add-films and add-subtitles open dialogs always start in the program's own folder. Nobody keeps media there, so the user has to browse away every time. They should instead open where the user was last working: beside the last file added to that list, or else beside the last file in the other list, or else the home folder. The subtitle dialog should also offer one filter covering every subtitle kind, rather than defaulting to the first format's *.txt alone.

Right now cmdADDClick builds the QFileDialog with context_.programFolder() as the start directory. It sets the name filters straight from FileDialogNameFilters, so the first subtitle filter, TMPlayer's *.txt, is the default. I want a helper in the filters file that takes the PairingLists and the target kind. It checks the last entry's Path in the target list, then the last entry's Path in the other list. It returns the first one that is non-empty, absolute and still an existing directory, and QDir::homePath() otherwise. Files can be deleted or moved after they are added, and a relative path would resolve against the working directory, so both checks matter. I use last() rather than first() because the most recent addition best reflects where the user currently works.

For the subtitle kinds I add a second helper that builds a combined filter from the existing "description (patterns)" strings. It takes the text inside the last parentheses, splits on spaces, skips the bare "*" catch-all and drops duplicates, and cmdADDClick prepends the result. Building it from the filters avoids a second hand-kept list of extensions. The existing test expecting the program folder has to expect home instead. New data-driven tests should cover these cases: films dropped from two folders, where the start folder is the later one; subtitles present; and only films present, for the subtitle dialog. They should also check that the selected subtitle filter is the combined one.